Programs like the mail monitor must never run twice at once on the same host, even when two copies start at the same instant from separate processes. The guard must be per program, so the updater can still run while the monitor does. It must also recover by itself: if the copy holding the slot is killed outright, with no chance to clean up, the next start has to succeed without anyone removing stale state by hand. Today nothing checks this across real processes.

The cross-process test suite already spawns children that open the host through server_.OpenHost() and coordinate over pipes, as the idle-yield test does. AcquireInstance is what a program calls to claim its single-instance slot. It returns kNoError when it gets the slot and kInstanceRunning when another holder has it. What nobody pins down yet is that this holds under a real race, per program name, and after a holder dies by SIGKILL. A same-process check would miss most of that: threads share memory, and no destructor-free death happens.

So I add one test. Two forked children each open the host and block on a shared "go" pipe, and the parent writes two bytes so both are released together. Each child reports 'W' or 'L' on a result pipe and then calls pause() so it keeps the slot. After sorting the two bytes, the outcome must be "LW", meaning exactly one winner and not zero or two. The parent then opens its own host. Acquiring "nZulMailMonitor" must give kInstanceRunning, and "nZulUpdater" must give kNoError, which shows slots are keyed by program. Last, I SIGKILL and reap both children, and the monitor slot must be free again. That catches a lock-file design that leaves stale state behind. If the real implementation fails any of these, it needs fixing too, and that probably lives in the platform code.

I need <algorithm> for std::sort. The parent keeps holding nZulUpdater until its platform object is destroyed, which is fine at test end. The pipe descriptors are closed at the end, just as the neighbouring test closes its own.